The set of supported storage data types is hard-coded as the literal list 1 through 4 in every translation unit that explicitly instantiates the engine templates. Adding or removing a storage type means hunting down each copy. The list should live in one place so that every instantiation site stays in agreement automatically.

Today the engine source ends by defining TSDB_ENGINE_FOR(T). That macro explicitly instantiates Engine's member templates, such as truncate and rebuild, for one data type. The file then invokes it four times with the literals 1, 2, 3 and 4. Extraction, level insert, recovery and the write buffer each repeat the same four-line pattern with their own macro. Nothing ties these lists together. If a fifth type appears and one file is missed, the failure probably surfaces only at link time as an undefined template symbol.

I want a single X-macro, TSDB_FOR_EACH_STORAGE_TYPE, in a shared storage_type header. It takes the per-file instantiation macro and applies it to each type. The engine file includes that header and replaces its four calls with one. I choose this over a template-based type list because the instantiation sites are already macros expecting a single argument T. The other instantiation files get the same treatment. The tests and tools that include the header probably need it for the list or related definitions, and that still needs a look. The build itself is the main check: every instantiation must still link, and a test exercising each type through Engine would catch a dropped entry.